The query and result screens each build their picture label the same way, with identical code in two places. That is easy to let drift apart. I want one shared way to place a screen's picture inside its one-pixel frame. I also want a test confirming that both pictures really load and sit at the right size and position before any document is open.

Today PreviewQueryScreen and PreviewResultScreen each create a QLabel by hand. Each one sets an object name ("Image1" or "Image2"), a geometry of 1, 1, kScreenWidth, kScreenHeight, and a pixmap from LoadScreenPicture. The duplication is the whole problem. A change to the frame offset or the size in one screen would silently miss the other. I'll fold that into a single helper that takes the screen, the object name and the resource, and returns the label. LoadScreenPicture then becomes private to its source file, and the header can drop QPixmap and QString in favour of forward declarations. The result screen's source no longer needs QLabel. The query screen still uses QLabel for its clock, so it keeps that.

The test belongs in StartStateBeforeAnyDocument. For both "Image1" and "Image2" it should check that the label's pixmap size is exactly kScreenWidth by kScreenHeight. That fails if the GIF can't be decoded, because then the pixmap is null. It should also check that the geometry is QRect(1, 1, kScreenWidth, kScreenHeight), which pins down both the frame offset and the size.